Two places turn text that arrives with a lesson link into a single plain line, and each does it its own way. One handles the lesson title and required variable names in the side panel. The other handles the quoted text in a run question. They decide separately what counts as a line break, which invisible or blank-looking characters go, and how characters beyond the first plane are read, so they have already drifted. I want one shared, tested rule for making a plain line, so the panel and the run question treat odd characters the same way and stay in step.

Today the run question file carries its own helpers. `snippetCodePointAt` reads a code point and its UTF-16 length, with a lone surrogate standing for itself. `isCombiningMark` and `isQuotationMark` are its other helpers, and `isShownAsMarker` holds a hand-written list of blank-looking code points: U+034F, the Hangul fillers, U+2800, U+FFA0, and the variation-selector ranges. `quotedLinkText` walks the text by code point. It folds controls and separators into single spaces and drops whatever `isShownAsMarker` flags. It keeps at most three combining marks in a row and turns every quotation mark into an apostrophe. Separately, `LessonTexts::oneLine` repeats the same code-point walk and space folding. It drops `Other_Format` and `Other_Surrogate`, but it knows nothing about the blank list.

The cause is simple duplication. The surrogate-pair decoding exists twice, the space-folding rule exists twice, and the list of characters that look like nothing lives inside a function about display markers. Any fix to one copy silently misses the other.

I will move this into a small shared service under Services. It offers `codePointAt`, an `isBlank` predicate for the blank-looking list, and a `from(text, options)` that builds the plain line. The options are `dropBlank`, `combiningMarksInRow` and `quotationMarksAs`. The panel callers (`EnvRow::rebuild` and the header title in `LearningModeSidePanel`) call `from` with defaults, and `oneLine` and its header declaration go away. `quotedLinkText` asks for blanks dropped, a limit of three marks in a row, and quotation marks as an apostrophe. It keeps its own length cut with the high-surrogate guard. I prefer this to having `quotedLinkText` call `oneLine` and patch up the result. Limiting combining marks and replacing quotes have to happen during the walk, and a run-question file should not depend on lesson-panel texts anyway.

`isShownAsMarker` stays in this file because the shown-code writer still needs it. I will replace its literal blank list with the surrogate-range check plus `PlainLine::isBlank`. The surrogate range stays separate because a blank predicate should not have to know about lone surrogates. The category switch after that check stays as it is.

The edge case I have to watch is what `quotedLinkText` used to drop. It dropped everything `isShownAsMarker` flagged, which means surrogates, blanks, and every category in that switch. The new path drops blanks by option and relies on `from`'s default handling for format characters and lone surrogates. I still need to compare the categories in the switch against what `from` drops by default, so that nothing that was hidden before starts showing up in quotes. The marks limit has to match the old rule exactly: with the count of three, a fourth mark in a row is the first one dropped, and any kept non-mark resets the count. Pending-space behaviour also has to stay the same, meaning no leading space and a single space for a run of separators.

Tests should fix these behaviours. U+2028, U+2029, U+0085 and tabs each become one space, with nothing leading. Tag characters beyond the first plane are removed, and lone surrogates are dropped. Hangul fillers, braille blank and variation selectors are dropped only when `dropBlank` is asked for. A fourth stacked combining mark is cut. Each listed quotation mark, including U+00AB, U+201E and U+FF02, becomes the chosen replacement. Pairs split across the `maxLength` cut in `quotedLinkText` should still be covered.